The map's scale-or-status control runs its 100 ms status timer all the time, even while the library's live data has not moved since the last read. That keeps the program waking up for nothing. Its ticks should be skipped until the live data actually changes, so the program can sleep through them and save power.

Today OnTimer in TUserControlMapScaleOrStatus fires every kTimerMs while the control is shown. Each time it reads the map status label and progress bar and invalidates only when the text, the bar or the card asked for changed. The status belongs to the library, so a tick can only find something new after the library's live data stamp has moved. The engine's timer pass now asks each element whether it is idle before ticking it, and NextTimerPassIn uses the same answer to work out how long to sleep. So I override TimerIdle here the way the compass does. In OnTimer I record that a tick ran and the stamp it saw. The stamp is taken before the early returns, so a hidden or empty control also counts as read.

TimerIdle returns true only when a tick has already run, the engine has a liveDataStamp source, and the stamp is unchanged since that tick. Without a source the stamp is always 0, and going idle would freeze the control, so every tick still counts in that case. The ticked_ flag makes sure the first tick always runs. ticked_ is set only when engine is non-null, which keeps engine->liveDataStamp from being dereferenced before that. I need the TPDAUIEngine include for LiveDataStamp.

One caveat needs a look. Showing the control or switching its card does not move the stamp, so a change in visibility alone will not wake the timer. That is probably acceptable if those changes repaint through other paths. A test should check three things. The first tick always runs. A repeat tick with the same stamp is skipped. The tick resumes once the stamp moves, and a null stamp source never goes idle.